A level can set or clear more console adjustables than the table of saved file values has room for. What happens past that point needs to be pinned down. An adjustable that no longer fits should keep its current value, because its file value could not be put back when the game ends. The debug log should say that the level set more adjustables than fit. Every adjustable that did fit must still get its file value back, so one game's level values never leak into the next.

Level values reach the adjustables through setLevelAdjustable, which sets one to a number, and clearLevelAdjustable, which zeroes one. Each remembers the file value so that restoreFileAdjustables can put it back when the game ends. The remembered values sit in fixed tables: room for 16 set adjustables and 4 cleared ones. I still need to check what each function does once its table is full. Writing the level value anyway would strand it past the restore. Writing past the table would be worse. Either way, an over-long level could quietly change the next game.

The rule I want is that an adjustable only takes the level value if its file value can be saved. Otherwise it is left untouched, and the log gets "A level sets more than N adjustables; the rest keep their values", with N being the table's room. I prefer skipping and logging to a fatal stop. A level that asks for too much still plays, only with file values for the extras, and the log shows why.

The test goes beside the existing ComputerPlayerTest cases. It runs once for set and once for cleared, with the room and level value as data. It fills an array with 7s and takes room + 1 of them. The first room entries must hold the level value: 3 for set, 0 for cleared. The entry at index room must still be 7. The test reopens the debug logs, closes them, and reads DEBUG.LOG to find the message with the exact count; that needs core/log.h included. Then restoreFileAdjustables must bring every entry back to 7, which shows the refused one was never recorded and the others were.